The exercise header and the code around it do not match the project's formatting rules. Trailing comments in the Exercise struct and beside the file-format constants are misaligned, so the comment columns jump from line to line. The file should read the way the formatter would leave it, so that formatting checks pass and later changes only show real edits.

In the Exercise struct, the comments after `variableHead` and `fixedHead` start at a different column from those after `openings` and `positions`. Likewise, `kExerciseOpeningLimit`'s comment sits at a different column from `kExerciseFileLimit`'s just below it. This is probably because the longer declarations were added later and nobody reran the formatter. The fix is purely whitespace: pad the shorter lines so each run of consecutive trailing comments lines up. No type, value or comment text changes, so `kExerciseOpeningLimit` stays 700 and the file limit stays 1024 * 1024 bytes.

I'd rather run the project's formatter than realign by hand. The same pass reflows the parser's long `throw Refusal` messages and the pump-head line in `WriteExercise`, and it also rewraps the test rows and sorts the include order. None of this changes behaviour, so no new test is needed. The existing exercise file tests should still pass unchanged, including the exact refusal messages and the documented key order.